Batch simulations and replays are slower than they need to be. The batch runner drives every battle through the full battle engine, the same one the screen uses. So each battle re-derives facts that cannot change while it runs: move codes, powers, the halving divisor and the log's fixed text. Batch runs that cover many seeds pay this cost again and again. I want the batch runner to do only the per-battle work. Its outcomes, logs, HP and win/lose counts must stay identical, draw for draw, to those of playBattle, and it still must not allocate during a battle.

Right now BatchBattles holds a GameState, the starting HP, a QuietScreen and a BasicBattle engine that it keeps between battles. Each battle restores HP and lets the engine run. That means every choice draw in BAI looks up a MoveCode, checks whether the slot is blank and compares WazaPow against the HP of the current attack part. Every cost and blow also recomputes halving() from OptSw[1]. With kTexts the panel strings are rebuilt from CharName and the move names each time. None of this depends on the battle, only on the records.

I will precompute it all once per runner. Each side gets its move table: power, part letter (or -1), kind, and a choice power. For a "-" slot the choice power sits above every HP, so the HP comparison alone rejects it. The "can act" judgement becomes thresholds, namely the least power per part plus the least power before the first letter. That works because the part a move counts for is the last letter at or before it, or whatever part the judgement's scratch held. I'll also keep the fixed log pieces and template the loop on whether the divisor is exactly 1 or 2. I could optimise BasicBattle in place instead, but it also serves the screen. A separate tight loop is simpler as long as both paths compute the same numbers. So I'm moving the formulas (moveOfDraw, costPaid, hitTaken, targetOf, specialDamage, halving, kChoiceDraws) into a shared formula header that BasicBattle uses too. RandomUnit gains bit-level draws, so the draw arithmetic can run on the 24-bit integers without changing any value.

Edge cases need care. The attack part carries over from earlier draws when a code letter names no part. After kChoiceDraws draws a move is used regardless, and that includes a move the threshold would have rejected. Starting HP must be stored the way the screen's load leaves it, with anything below 1 set to 0. A random argument of zero reuses the last draw, and a negative one reseeds, so the order of draws must match the engine exactly. Any divisor other than 1 or 2 has to take the general path.

The test should run BatchBattles and playBattle over many seeds from identical records. It should cover both kTexts settings, OptSw[1] values giving divisors 1, 2 and something else, blank slots, codes without part letters, and starting HP at or below zero. It should then compare outcomes, BattleLog, HP, WinNo and LoseNo, as state() reports them, after the last battle.